The folder tree dock opens on the whole file system, starting at the root. From there the user has to dig down to their own folders. It should look like a file manager's side panel instead. Pictures, Home and Desktop go at the top, then any removable media by label, then the file system itself, closed. A card plugged in should show up within a couple of seconds, and one pulled out should disappear. If the folder being shown was on that card, the rest of the program must be told. Opening a slow or network folder must never freeze the window.

Right now the bar wraps a QFileSystemModel. It is filtered to directories and drives and rooted at QDir::rootPath(), and at startup it expands the parent of the home folder. Everything therefore hangs under "/", so the user walks down the real hierarchy every time. A photo in Pictures also sits four levels deep. SetCurrentFolder only works once the model has read the branches in the background, which is why the old test had to keep calling it in a qWaitFor loop. The model has no idea about removable media appearing or vanishing, apart from whatever its file watcher happens to report.

I want a small tree of my own instead. I'll use a QStandardItemModel whose top rows come from the places list. That list is built by ListPlaces from a TPlaceSources, which the shared places code in ui_logic provides. The source becomes a std::function that defaults to SystemPlaceSources. Tests can then swap in fake folders and a fake mount table through SetPlaceSource without touching the real machine. Keeping QFileSystemModel and putting a proxy on top to pin several roots would fight the model's single-root design, so I won't go that way.

Each folder item gets a "Ładowanie" placeholder child. That way it draws an expand arrow without listing its contents. On expanded, if the placeholder is still there and the path isn't in m_pending, I run ListSubfolders through QtConcurrent::run and a QFutureWatcher. The result fills the item through a QPersistentModelIndex, because the row may be gone by the time the listing finishes, for example a card pulled mid-read. BranchRequested and BranchLoaded keep driving the busy mark, and the existing timeout still clears it if a listing never returns. Fill checks the placeholder again before acting, so a late result cannot fill a branch twice. Listing uses NoDotAndDotDot with no Hidden flag, so hidden folders stay out, sorted case-insensitively and locale-aware.

A one-second QTimer calls RefreshPlaces. If the list is unchanged it does nothing. Otherwise it removes only the rows whose place is gone, walking backwards, and inserts the new ones in order. Rows that survive keep their open branches. While removing, I set m_quiet so that currentChanged, as the selection slides to a neighbour, doesn't emit folderChosen for something the user never picked. If the current folder lay on a removed medium, I clear the selection quietly and emit mediumRemoved(name, path). The path check compares both exact equality and prefix-with-slash, so "/media/ala/CARD2" doesn't match "/media/ala/CARD".

SetCurrentFolder now returns bool. It rejects anything that isn't a directory, cleans the absolute path, and picks the place with the longest matching root, so Pictures wins over Home. It then walks the remaining segments, filling each branch synchronously with FillNow and expanding as it goes. A segment missing from the listing, such as a hidden folder or one created after the branch was read, gets an item made on the spot. Callers of SetCurrentFolder may need to look at the return value now; I should check them, and the header comment needs updating to describe places and the new signal.

The tests should pin down the top row order "Obrazy", "Katalog domowy", "Pulpit", then "System plików", with the file system closed. Plugging in a fake card should add a row labelled with its name. Removing it should emit mediumRemoved and clear the current folder, and open branches on the other places should survive a refresh. Choosing a folder under Pictures should select it under "Obrazy" and report the path. A hidden folder should be reachable via SetCurrentFolder but absent from the listing. The busy mark should go away after a background expand.